With release type 1, the main window never asks the user which unit of temperature they want, so someone who has never chosen one is left with no choice made. Once the window is up, it should ask for the unit, but only while none has ever been chosen. The answer should be kept, so later starts do not ask again.

Right now, InitDialog sets up the window and hooks up the saving of window state and app settings, and it does nothing else. Nothing asks for the unit. settings_.Temperature stays negative until something sets it. I want the question to come only after the window is showing. So I will post it with QMetaObject::invokeMethod and a queued connection, not open a modal dialog in the middle of InitDialog. The condition is ReadReleaseType() == 1 together with a negative Temperature, which means a later start with a stored unit asks nothing. If the user accepts, I call SaveAppSettings right away rather than waiting for the save on close, so a start that ends abnormally does not ask again.

I run the dialog through a replaceable execTemperatureUnit member on the window class; by default it just calls exec(). That lets a test stand in for the user. The test should set ReleaseType to 1 in the registry and check that nothing is asked during construction. It should then process events, pick Fahrenheit, and expect Temperature == 1. A second window should ask nothing.